Moving a body in the grid costs more than it should. Every filed body keeps several full copies of its position, one in each block that holds its cell. Each move has to update all of them as well as the body's own record, and a stray has to mark every copy. This is wasted work on the hottest path, since bodies move every step, and it multiplies the grid's memory for positions. Moves should touch only the body's own position. Queries must still return the same candidates, in ascending order. The common single-block query should stay as fast as it is now.

Today `place` files each body in a cell into `slots_`, a run of `Slot` records holding x, y, reach and the body index, block by block. A block is two by two cells, so a body gets a copy in each of the blocks that hold its cell. `slotsOf_` remembers where those copies sit, and copies for blocks off the grid go to one spare slot past the end. `move` then rewrites x and y in every copy, and `stray` writes NaN into every copy's reach. The query fast path and the general scan read a block's slots in one run and pass each to `take`.

Most of the cost of `move` is therefore keeping copies in step, and `at_` already holds exactly what `take` needs. I mean to keep the block structure, the counting sort and the index order, but file only the `uint32_t` index per block. `take` will then read the `Place` from `at_[i]`. Reading through the index adds an indirect load per candidate, but `at_` is contiguous and blocks are small. A move shrinks from up to five position writes to one. `slotsOf_`, the spare slot and the `copies` constant all disappear. So does the copy-updating in `move` and `stray`, because a stray's NaN reach in `at_` is now the one place `take` looks. The answer order is untouched: each block's indices still come out ascending from the counting sort, so the single-block path still needs no sort.

Since the fast path now does a little more per body, I want the rest of `candidates` out of its way. I'll split the general query, meaning several blocks plus the bodies answered for every query, into its own function marked `[[gnu::noinline]]`. `candidates` then falls through to it when the fast path declines.

`sumSpanRoom` also recomputes `nearby_` and its 1e-14 rounding term every time it runs, though they depend only on `left_`, `top_`, `side_`, `columns_` and `rows_`, which change in `place`. I'll compute `nearby_`, the full rounding room and the nearby rounding term once in `place`, before `sumSpanRoom`. `sumSpanRoom` is left to add the drift. The resulting `spanRoom_` and `nearbyRoom_` are the same values as before, and the comment on the fast path should say why `nearbyRoom_` bounds the rounding near the grid. `cellRange` is a free helper and can move into the anonymous namespace at the top with the other file-local constants.

In the header, `Slot` and its comment go, and `Place` has to be declared before `take`, whose signature now takes a `Place` and the index. The file comment should describe filing by index rather than by per-cell copies. I still need to check for any other reader of `slots_` or `slotsOf_` elsewhere.

A test should pin down that candidates match a brute-force check after many moves within the drift limit, where a moved body must be found at its new place. It should also check that a body that strays is still answered, via the every-query list, and is not double-counted from its old block. Results must stay ascending on both the single-block path and the multi-block path. Bodies whose cell lies on the grid's last row or column, whose blocks partly fall off the grid, should still be found. Results should also be unchanged after `settle` rebuilds.